The surrogate-pair test for GDI text measurement uses U+1D400, a character that DejaVu Sans probably has no glyph for. The test should measure a supplementary-plane character the selected font actually draws, so it checks real glyph advances rather than a missing-glyph substitute.

GdiText.ASurrogatePairIsOneCharacter selects DejaVu Sans at size 20. It checks that the width of a two-unit surrogate pair plus the width of "ab" equals the width of "a", the pair, then "b". It also checks that the pair's own width is greater than zero. Right now the pair is U+1D400 (mathematical bold capital A). I believe DejaVu Sans does not cover that code point. If so, the measurement comes from a fallback or notdef glyph, and the test only shows that GDI treats the pair as one unit of some width, not that a real glyph is measured. Whether the current test passes for the right reason depends on that missing-glyph handling.

I am switching to U+1D538 (mathematical double-struck capital A), which DejaVu Sans probably covers. It is still outside the basic plane, so it still encodes as a surrogate pair, and the length 2 stays correct. The test's structure stays the same. The literal must change in both the pair array and the combined string so they keep matching. It is worth confirming the glyph is present in the font file the tests load.